The tests for the plain-text exports (print zones, fixed-point text, the ASCII table, the direction file and the means listing) are spread over many small cases. Most split the output into lines and check a few columns, so a stray character, a wrong gap or an extra line between the checked spots goes unnoticed. Several cases also write real files in a temporary directory. I want fewer, denser tests that compare whole output strings wherever the text is short enough to read. Every line and column, including rounding ties and trailing spaces, should then be pinned down.

Right now the file has a `Lines` helper that splits text on CR LF and fails the test when the text does not end in one. Nearly every test uses it and then probes columns with `At`. The ASCII table test checks about a dozen slices of the header and row. The direction-file tests check prefixes such as "S.k2669" and only compare a few lines in full. The means listing skips any column whose expected header or value is empty. This style misses gaps: anything between the probed columns can change without a failure. I would rather state the exact expected text, because for a one-record table or a one-specimen direction file it fits in a few string literals.

For the ASCII table, I write out the whole header and the one data row, including the trailing "2e-05 " before CR LF. A single comment notes that L, F, K1dec, K1inc and K12 are ties that round to the even neighbour, since the literal alone would hide why 1.062 or 12.2 appears. The separate `FixedText` test folds into the `PrintLine` test as a tuple comparison of three cases. I drop the 12.25-to-one-decimal case there because the table row already shows 12.2 for K1dec. I rename the test so its name says it also covers fixed text.

For the selected-only case, I stop counting lines. Writing with nothing selected must give exactly the table's header line. The direction file with nothing selected must be empty. The table with records 0 and 2 selected must equal the table written without the selection flag for those two records. That states "in order, header alone" more directly than checking the first two characters of each row.

The direction-file tests merge into one. I give `Code2` a plane angle (`F2Dec` 7.5) so the S lines carry a real value. I add a second record "T" with no geological codes. The expected string then shows S's three axes and its structures in table order, followed by T's three axes and nothing else. This covers the old "group without code gives no plane or line" case inside the full output. The test that turned off K2 and K3 goes away, since the axis line itself is pinned here.

For the means listing, I build the seven records inline and set only the site and region, so `SiteRecords` and the Lat column go. Every column tuple now has both a header and a value, so the empty-means-skip branches disappear. The headers K1d, C1a, K3d, C3a and K1 become checked. To assert a single line each, I compare where CR LF is first found with the size minus two for both strings. The long-name test goes, because `PrintLine` already covers a tab past its column starting a new line.

The remaining tests need no filesystem, so the `temp_dir` include and the file-writing tests leave this file. Those tests covered appending two listings under one header, replacing a longer old file, and reporting a missing folder. Whether that behaviour is covered anywhere else still needs a look before I drop it. One detail to confirm: the tuple comparisons pit `std::string` elements against string literals, which relies on element-wise `operator==` across differing tuple types. That should be fine, but it is worth checking it compiles cleanly with gtest's printer.